The editions register cannot be opened from the main window's catalog: the "aEdicao" command has no window behind it. The edition statement has no edition register of its own to pick from, and the sale window's F7 lookup has nowhere to send the user to find an edition. Editions should be reachable like the other registers, and both the statement and the sale window should be able to pick one.

Today windowCatalog registers modeless windows for products, orders, search and the other registers, and it already reads picks.value("aEdicao") when building the lookup targets. But nothing registers "aEdicao" itself, so that lookup comes back empty. The seller and customer registers get wired into TfRelatorioTotalMovimento and TfVenda from picks, but TfVenda has no edition register set. I will register fEdicao under "aEdicao" with addModeless, the same way fProduto and fEncomenda are registered. After that I set TfVenda::editionRegister() from picks, as customerRegister is set now. For the edition statement, addEditionStatement gets a factory that creates a fresh TfEdicao with no parent. That gives the statement its own register, not the shared global one.

A test should check three things. "aEdicao" is among the registered commands and creates a TfEdicao. TfVenda::editionRegister() is non-null after the catalog is built. The statement picks the chosen edition's CODIGO through the register's aRelatorioExtratoEdicao command. The generic register contract tests probably need a TfEdicao case too, with a seeded supplier and product.